The method that writes a batch of archive changes has grown into one long body. It counts the pending items and resets progress state, keeps the current directory details for a restore, runs the per-item store, retry, skip and copy loop, and releases sources and the old directory afterwards. Reading or reviewing any one of these means wading through all the others. I want the method restructured into clearly named steps that a reader can follow at a glance. Archive output, progress reporting, retry, skip and abort handling, and cleanup must behave exactly as they do now.

Today `TZABaseArchiver::Writer::Run` does everything inline. It resets `processed_count_`, `total_count_`, `cancel_` and `progress_enabled_`. It counts pending items and takes the batch's operation from the first pending one, or `op::kDelete` when there are none. It then finds the first changed index and copies `EndRecord`, `Zip64End`, `Zip64Locator`, `Zip64Present`, `ArchiveComment` and `DirectoryStart` into the `saved_*` members. Inside the try block it runs the whole item loop, and after the end-of-write progress call it resets each item's source stream and empties `OldItems`. The parts hardly share state beyond `dm()` and `old_index_`, so they separate cleanly.

I'll lift four private steps out of `Run`. `CountPending` returns the operation. `RememberDirectory` fills the saved fields. `WriteItems(first)` returns the last `TZAAction`. `EndBatch` does the tail cleanup. This matches how `StoreOnce` is being broken into coding-file, volume-placement and progress steps, so the header declarations for both sets sit together with a short comment. I'm deliberately moving code rather than rewriting the loop. The retry do-while, the truncation of a failed attempt with `SetSize`/`Seek` when not multi-volume, and the skip branch all stay as they are. In that branch an item with an old index and a non-add operation is recopied, while otherwise the item is deleted and `old_index_` shrinks with it. Keeping these intact means nothing about their semantics needs re-arguing.

There are edge cases to keep straight. `WriteItems` starts `action` at `action::kSkip` and returns whatever the loop left, so when `first` is already at the end the caller sees `kSkip` as before. `WriteItems` is still called inside the try block, so exceptions from `StoreItem` or `CopyOldItem` reach the same handler. One subtle shift is that if something throws mid-loop, `Run`'s local `action` now stays `kSkip` instead of holding the value the loop last set. I need to check whether the catch path reads `action`. If it does, that behaviour would change and I'd have to reconsider.

The early return when nothing changed still does `items.Assign(old)` and leaves without the end-of-batch cleanup, as it did. `EndBatch` is reached only on the normal path after `DoOverallProgress` with `phase::kEnd`, which keeps the previous ordering. The local `old` alias in `Run` doesn't exist in `EndBatch`, so it reaches `dm().OldItems` directly.

`CountPending` must keep resetting `cancel_` before anything else looks at it. `WriteItems` loops on `!a_.cancel_`, and a stale flag from an earlier batch would write nothing. `RememberDirectory` only reads `dm()`, so I'll make its reference const. The header gets the four declarations next to the `StoreOnce` helpers.

Tests should pin down that behaviour is unchanged. The first pending item's operation is reported at start and end, and the operation is delete with no pending items. Progress counts only pending items, not ones copied unchanged. On a single-volume archive a failed-then-retried item leaves no stray bytes. A skipped update keeps the old entry, and a skipped add is dropped from the directory. An abort stops the batch without writing the new directory. After a normal batch, item source streams are released and the old directory list is empty, so a second batch starts fresh.